The season counters and the current matchday live as loose fields on the match screen object (Runde, Rundeue, gewp, gewue, Spieltag, Spielart). Their names are cryptic German abbreviations, and the career state is tied to a UI form. We want this state to belong to the game's career model, with readable names. The match kind should be an explicit value, not a bare 0 or 1. The season-end tests need to follow, so they check the same behaviour against the new home of that state.

Today ScheduleCupMatch reads and writes the match form's Spieltag, gewp, Runde and Spielart. Spielart is set to 0 for a league week and 1 for a cup week. The season-reset and season-end logic works on Runde, Rundeue, gewp, gewue and Spieltag, all on Form2 as well. Career progress therefore lives on a screen object, and readers have to remember that gewp means "still in the cup" and Spielart 1 means a cup match. Other code now keeps this under g.career: week.matchday and week.kind, which is a MatchKind with League and Cup, plus cups.cupRound, cups.europeanRound, cups.inCup and cups.inEurope. Every test that pokes at the old Form2 fields has to move with it, or it will stop compiling or check stale storage.

In this file I update two tests. The SeasonCounters test seeds the cup round to 4, the European round to 7 and both in-competition flags to 0. After quindaro::ResetSeasonCounters it expects the rounds back at 0 and both flags at 1. The SeasonEnd test starts at matchday 37 and expects matchday 0 after the press closes the season. The values and the expected outcomes stay exactly as they are. Only where they are read and written changes, so the tests keep pinning the same reset behaviour.

The caption checks stay on the form: Label2[1], Label2[3], store.Label1[7] and the rest. The captions are still UI, while the counters are model state. I keep the int16 types as they are. inCup and inEurope stay as the same integer flags and do not become bools, because other code compares them against 1 and changing the type would widen the change. I also need to check that nothing else still writes the old Form2 fields, or the model and the form would drift apart.